When a hot key cannot be registered, the GTK shell writes its own error text, so the message may not match what the other shell says for the same case. Both failures should read the same on every platform, so the program can show or check one message.

Today HotKeys::add builds two messages inline: "hot key already registered: " plus key.code when one of our grabs already matches (same HotKey, or same keycode and mods), and "hot key is taken by another program: " plus key.code when the X grab fails and the partial grabs are dropped. These strings live only in the GTK backend, so the other shell probably has its own copy that can drift. The shared header is already gaining common rules that every shell must follow, such as the Window checks in set_size and make_transparent before their *_impl hooks, so the wording belongs there too.

I include shell/shell.h and call shared helpers that take the HotKey, not just key.code, so the shared side picks what to show. The grab-and-rollback logic stays as it is. The other shell's hot-key code still needs a look so it uses the same helpers. A test should register one key twice, then a key another client holds, and check that each error equals the shared helper's text.